The streaming read path copies every SSE line into a new byte array, then decodes it to a string, trims it and re-encodes it for JSON parsing. Long streamed replies make this wasteful. Lines should be handled with fewer copies, and the results must not change, including for broken UTF-8.

Right now sendConversationRequestWithStreaming collects each chunk's completed lines as owned QByteArrays in a QList, and passes each one to handler.handleLine. handleLine then builds a QString, trims it and calls toUtf8 before handing it to the JSON parser. The reader and the handler are moving to views: feed fills a QList<QByteArrayView>, and handleLine takes a QByteArrayView. So this loop has to follow. The lines list becomes a list of views, and the loop variable becomes a view taken by value.

The tricky case is end of stream. takeRemainder returns a temporary QByteArray, and a view into it would dangle. So I keep it in a local lastLine that outlives the loop body and append a view of that. For the other lines, the views point into the chunk or into the reader. They stay valid only until the next feed and while the chunk lives, and every line is handled within the loop iteration that holds its chunk. So no other copy is needed. The tests should pin down that lines split across chunks that don't outlive their call still come out whole, and that invalid UTF-8 is still replaced as before.